On a paced pseudo-terminal line, bytes come out late at high baud rates. The run loop sleeps until each byte is due, but waking from that sleep takes longer than one byte's frame. Paced output should keep to the configured byte timing to the microsecond.

Right now `PtyBoard::run` computes the next deadline and hands the whole remaining time to a timed poll on the master, the wake pipe and the close descriptor. When the line is paced (`m_byteNs > 0`), each write is due at a precise moment. At high rates a byte's frame can be shorter than the scheduler's wake-up latency, so every sleep overshoots and the pacing drifts. Making the poll timeout tighter does not help, because the overshoot comes from waking up, not from the timeout value.

I'm splitting the wait in two. When the line is paced, the poll timeout is cut short by a fixed margin of 300 µs. Once the deadline is inside that margin, the loop spins on `nowNs()` until it passes, then goes back to the top so the due write is handled as usual. Unpaced lines, and iterations with no deadline (`next < 0`), keep the current poll behaviour. The cost is one busy-wait of up to 300 µs per byte, and the input and wake events that arrive during that stretch wait until the next poll. That seems acceptable only on paced lines. A test should check that paced bytes at a high rate come out close to their scheduled spacing, and that unpaced output is unchanged.